When a program the tool runs is killed by a signal, the caller only gets back 128 plus the signal number. It cannot tell that apart from a program that exited with that same code. Callers need a readable name for the signal, such as "signal 11 (Segmentation fault)", so they can report crashes clearly.

Right now run_and_wait polls waitpid. It returns WEXITSTATUS when the child exited and 128 + WTERMSIG when a signal ended it, so these two outcomes share one integer range. The header already documents that encoding, but a caller that wants to say "crashed with SIGSEGV" would have to guess from the number, and a program that really exits with 139 looks the same. I don't want to change the return convention, because existing callers probably depend on the shell-like 128 + n value. So I'll add an out-parameter, signal_ended, next to error. I clear it at the start, so it stays empty when the program exited normally or could not be started, and I fill it only in the WIFSIGNALED branch.

The text is "signal N", plus the strsignal name in parentheses when strsignal gives a non-null pointer. The parenthesised part depends on the platform, so tests should pin down the "signal 11" prefix and the empty string on a normal exit, not the exact description. The implementation needs <string> for std::to_string, and every caller of run_and_wait still needs a look so it passes the new argument and probably shows it.